Reading a Rescue Triplet File, the triplet array's value arrays and its fixed-size node records are not counted against the reader's memory limits the way other records now are. When a limit is passed, the report does not name the record at fault. Triplet array reads should be charged against the same limits, and a refusal should name the triplet array, so that triplet files are held to what other records are held to.

Today, RescueTripletArray::ReadCounted checks the stored count with context.ArrayFitsLimit and then calls ReadFloatArrayGrowing with no record name. So when the growing read passes a limit, the message cannot say it was the triplet array. In ReadData, each present node record takes a block of kNodeRecordFloats floats from RescueAllocateFloats with no limit check at all. Many small records can therefore add up past the total the context is meant to enforce. Other readers are moving to ClaimArray and to named growing reads: the pillar ReadFloats, the geometry ReadFloats with kRescueGeometryRecord, and the pillar Z arrays with kRescuePillarRecord. The triplet reader should match them.

I'll add a file-local name for the triplet array and pass it to the growing read, with nullptr for the argument before it, as the geometry reader does. For node records I'll call ClaimArray before allocating. A refused claim yields a null record, which falls into the existing path where ReleaseValues runs and ReadData returns 0, so no new failure handling is needed. I'm not changing ArrayFitsLimit in ReadCounted, since the growing read handles it. A test should set a small limit and confirm two things: that many node records are refused once the claimed total passes the limit, and that a large run-length triplet array is refused with a message naming the triplet array.